Two Windows test files each define their own Pipe struct and their own pipe-creating helper. The copies differ only in the pipe's buffer size. Tests should share one pipe helper, so that a fix or change in one place reaches every test that uses it. The std-handle tests still need their large buffer.

In this std-handles test file, a local Pipe struct holds a read and a write UniqueHandle. make_pipe calls CreatePipe with a 1 << 16 buffer and checks the result with EXPECT_TRUE. The line-reader pipe tests carry a nearly identical copy that passes 0 for the size, which gives the system default. I am moving the struct and the creation into a shared testing_support helper in pipe.h, with the buffer size as a parameter. The other test file can then call it directly. Here I keep a thin local make_pipe that passes 1 << 16. That keeps the call sites and drain(const Pipe&) unchanged, and the size choice stays documented where it matters.

The size matters because these tests write before anything drains the pipe. If the buffer were too small, a write would wait for a reader that never comes, so I add a comment that says this. The shared helper has to keep the read_end and write_end field names, because drain and the writers use them. It also has to report a failed CreatePipe as a test failure. I still need to check that pipe.h is on the include path for both test targets. The existing tests should keep passing unchanged, and that is the check that the refactor preserves behaviour.